Connecting to an SQL Server database whose server cannot be reached gives no quick, clear answer today. The user should get a readable message naming the unreachable server through the usual database-connection error. This matters because a wrong server name or a network outage is a common first-start problem.

Right now Tdm1::ConnectToDatabase throws a DbError if the link carries an error. Otherwise it calls openDatabase with the driver, database name and connect options. For the ODBC/SQL Server provider, DatabaseLink::fromProvider only sets SQL_ATTR_LOGIN_TIMEOUT, so an unreachable server surfaces only through the ODBC driver and its error text. What the user then sees is probably slow and hard to read. DatabaseLink now records the data source in serverToProbe. So before opening, I probe that server with SqlServerProbe::pruefen, using kLoginTimeoutSeconds converted to milliseconds. If it returns non-empty text, I throw it as a DbError. That way the existing catch block, with MsgText 9997, formats it like any other connection failure and I add no second error path.

Providers that leave serverToProbe empty skip the probe entirely. The link.error check still runs first. A test should check three things. An unreachable server yields the 9997 message containing the probe's text. An empty serverToProbe never probes. A reachable server still proceeds to openDatabase.